When a Drive's FUSE daemon dies, its volume stays mounted but dead, and nothing brings it back. The app should notice such volumes on its periodic pass and after the Drive list loads, detach them even if something still has the folder open, remount them, and tell the user.

VolumeMounter can only unmount with a plain fusermount3 -u, either detached through unmountDetached or waiting, through unmount or on a mount point outside the mount root. For a volume whose daemon is gone, that fails while any process holds the folder open, so the host cannot clear the dead mount point before remounting. I need a lazy variant, fusermount3 -u -z, run detached like the plain one so AppModel's restart logic can await it as a future. I'll add unmountLazilyDetached beside unmountDetached. Rather than copy the mount-point resolution and the error-to-failed-future handling, both public calls go through a private runUnmount that takes a function pointer building the ToolCommand, either unmountCommand or a new lazyUnmountCommand.

Edge cases: a bad mount name must still turn into a failed future, not a throw, in both variants. Tests should pin the exact arguments of the lazy command and check that the plain path's behaviour is unchanged.